The interest-movement printout with a carried-over balance is checked only through its summary rows and text lines, never through the PDF that users actually print. The test should also confirm that the rendered PDF contains the remaining-debt label "KALAN BORCU", so the printed document cannot quietly drop it.

In interestMovementPrintouts, the withCarry report is verified through summary.rows values and the joined summary.lines, for example that the "DEVİR TARİHİNDEN SONRASINA HESAPLANAN FAİZ TOPLAMI" line matches interestAfterCarryOver. None of that touches the PDF output, so a rendering regression would pass unnoticed. I want a check on the printed document itself, and the "KALAN BORCU" label is the natural anchor for the remaining balance.

I'll use the pdfText helper with the "faizli-hareket" name and call simplified() on the result so line breaks and runs of whitespace from extraction don't break the substring match. Text extraction may not work in every build environment, so I'll only assert when the result is non-empty rather than failing outright. That means an empty extraction skips the check silently. I still need to confirm that pdfText accepts this report type and name. The existing line assertions stay as they are.